The tray menu costs too much while idle. Every few seconds it refreshes its status, and each refresh starts a fresh thread to gather the readings. The gathering is also heavier than it needs to be: it reads the whole bundled vendor table again, and it walks every process on the desktop in a costly way. An idle tray should cost next to nothing. The refresh should behave as it does now: it stays off the main thread, answers only while the menu exists, and quitting must never hang on a collection that is stuck.

Right now `offMain` bumps `inFlight->running`, starts a detached `std::thread` that runs the work, lowers the count and notifies, then posts `done` to the main executor, which calls it only while the `QPointer` menu is alive. `collect()` goes through this path on every periodic refresh, so the tray creates and destroys one thread per refresh for as long as it is open. The destructor waits up to 20 seconds for `running` to reach zero. Work the user starts, such as SSH pairing, is rare and can keep its own thread. The refresh is the part that repeats.

I'll give `offMain` an optional `SerialQueue*` that defaults to null. With a queue, the same closure runs through `queue->async`, and without one, the detached thread stays as it is. `SerialQueue::async` takes a copyable function, while the closure captures the move-only work and done, so I move it into a `shared_ptr` holder and pass a lambda that calls through it. The menu owns a `collectQueue_` as a `unique_ptr`, and only `collect()` passes it. Serial order fits the refresh, since `collectAgain_` already coalesces overlapping requests.

The edge case is the destructor. Destroying the queue probably joins its thread, and if a collection is still blocked after the 20-second wait, that join would hang the quit. So when `wait_for` returns false I release the `unique_ptr` and let it leak on purpose. Elsewhere, the vendor lookup gets cached per prefix behind a mutex, because the bundled table does not change while the program runs. The process listing calls `readlink` on `exe` before `stat`, so kernel threads and processes that have exited are skipped with one call. A test should check that collection still delivers `done` on the main thread, that nothing arrives after the menu is gone, and that consecutive collections run in order on the single queue thread.